The UI responsiveness benchmark always opens the signal chart beside the message list and charts four DBC signals of channel 0. That makes it impossible to tell how much of the measured UI cost comes from charting. Running the same benchmark with the chart left out should be possible through an environment setting, so the two runs can be compared. The default behaviour stays as it is.

Right now EveryWindowOpen builds a QtSignalView, resizes it and shows it unconditionally. It then charts each name in kCharted through session.ChartSignal on channel 0, id 0x100, and skips with an error if any of them fails. So every run pays for chart redraws, and the numbers cannot separate list cost from chart cost. Phase length is already configurable through an environment variable, CANHOST_UI_SECONDS, read by PhaseMs, so a second variable, CANHOST_UI_CHART, fits the same pattern better than adding a separate benchmark registration. Charting stays on unless the variable is exactly "0". An unset variable or any other value keeps the current behaviour.

When charting is off, I still construct the view, because it is a local object that other code may take for granted. I call setVisible(charting) in place of show(), and I guard the ChartSignal calls so that no signals are charted. The DBC error check only fires when charting is on. The header comment needs one more sentence for the new variable. This probably needs <cstdlib> and <string> for getenv and std::string, and I should check whether they are already included. I also need to check that the chart_redraws counter reads zero and doesn't fail when nothing is charted.